The X-based GUI tests sometimes fail before they even begin. When other X servers are starting at the same moment, openbox can fail to open the display on its first try and exit at once. The test harness then waits for a window manager that is already dead and reports that openbox is not installed. Setup should survive this transient failure instead of aborting the run. Window show and activation waits should also be tolerant of slow, loaded machines running under sanitizers.

Right now XServer::start spawns openbox once. waitForWindowManager polls up to 200 times, running xprop -root for _NET_SUPPORTING_WM_CHECK and looking for "window id" in the output. If openbox has already died because it could not open the display, that loop keeps polling for nothing. Start then prints the "is the openbox package installed?" message, which is misleading. I want waitForWindowManager to notice that the child has exited. I'll do that with waitpid on m_wm using WNOHANG. When waitpid reports the child gone, I set m_wm to -1 so nothing later reaps or kills a stale pid, and I return false straight away.

Start then retries: spawn, wait, and on failure stop(m_wm), up to three attempts. Only after all three fail does it print the existing message. I still need to check that stop handles m_wm being -1. A longer poll would not help here, because a dead process never announces itself.

Separately, the default QTest window waits are too short on loaded sanitizer runs. I'm adding a shared XServer::WindowTimeoutMs of 30000 for qWaitForWindowExposed and qWaitForWindowActive in the X tests. One shared fixture that also runs offscreen gets a literal 30000 instead.